The `print` subcommand of z-lm5-cli reads its arguments with its own hand-written loop and prints file errors in its own format. Its option handling and error output can therefore drift from the other subcommands. Its help text also does not say which exit codes it returns, so scripts have to guess what 2 or 3 means. I want `print` to parse `FILE`, `-o/--output`, `--paper` and `--english` the same way the rest of the CLI does, and to report errors the same way. Its usage text should list the exit codes and state that an existing REPORT.pdf is left alone when writing fails.

Today `RunPrint` walks `args` by index. It takes the next argument after `-o`, `--output` or `--paper`, sets the English text set on `--english`, and rejects anything else that starts with `-`, except a bare `-`. The first remaining argument becomes the input, and a second one is an error. Failures after parsing go to `std::cerr` with a hand-built "z-lm5-cli print: " prefix and return `exit_code::kFileError`. That output and the `std::size_t` index are the only reasons `<iostream>` and `<cstdlib>` are included. None of this is wrong on its own, but it duplicates what the shared CLI code should own, and the help text says nothing about exit codes.

I plan to move `print` onto the common argument parser and the common file-error reporter in `tools/cli/cli_args.h`. That header has to supply `CliOption`, `CliArgs` with `positional` and `Value()`, `ParseCliArgs`, and `FileError` next to `UsageError`. It probably also pulls in the `CliCommand` definition, since `cli_command.h` is no longer included directly. I still need to confirm that in the header. The option table describes options that take a value: `-o`/`--output`, plus `--paper`, which has no short form.

`--english` takes no value, so I strip it out of `args` before handing the rest to the parser. I prefer that to teaching the shared parser about flags just for one option. One side effect needs a look: `-o --english` used to write a file literally named `--english`. After the change the flag is consumed first, and the parser will probably complain that `-o` has no value. I should also check how the shared parser treats a bare `-`, a repeated `--output` and unknown options. The old loop accepted `-` as the input and reported unknown options by name, and the usage errors should stay at least that clear.

After parsing, I require exactly one positional argument and a non-null, non-empty `--output`. The empty check is new. An `-o ""` used to reach the "no output file given" branch only because `output.empty()` happened to cover it, and now that is explicit. Paper validation keeps the same accepted spellings (`a4`, `A4`, `letter`, `Letter`) and the same message. It now runs only when `--paper` is present, so the `PdfPageSetup` default still applies otherwise. Both the load failure from `LoadChannelDataFile` and the write failure from `WriteReportPdf` go through `FileError(kPrint, ...)`, so the prefix and the exit code come from one place.

The help text gains a blank line after the usage line and an exit-code paragraph: 0 when written, 2 for usage errors, 3 when FILE cannot be read or the PDF cannot be written, with an existing REPORT.pdf left unchanged. I need to confirm that `UsageError` and `FileError` really return 2 and 3. I also need to confirm that `WriteReportPdf` only replaces the target once the PDF is complete, as the `-o` line already promises, because the new sentence depends on it.

Tests should cover these cases:
- A missing `-o`, an `-o` with an empty value, zero or two positional files, an unknown option and `--paper b5` all return 2 and write nothing.
- An unreadable FILE returns 3.
- An unwritable output path returns 3 and leaves a pre-existing PDF byte-for-byte unchanged.
- `--english` is honoured wherever it appears, including before FILE and after `-o REPORT.pdf`.
- Both `--paper letter` and the default produce a PDF and return 0.